When a sale's commit goes unanswered and the cashier adds a line before pressing Enter again, the retry does not recognise the sale that is already stored. That risks storing the same paid sale twice. The retry should find the stored sale even after such an edit, and the test should cover this case.

Today `isStored` treats a sale as stored only when D_REG has exactly one header with that REG_ID and moment and the stored line count equals the screen's count of lines with a nonzero DTL_NO. If the cashier adds a line while the server is unreachable, the counts differ. The retry then decides the sale never arrived and stores it again. The header match alone is enough. The lines are written in the same transaction as the header, and another register that reuses the number stores a different moment. So I make the header check decide the result. A line-count mismatch only goes to the log, because the stored sale is the one that was paid for.

In `commitWithoutAnswer`, the third sale's final retry should use a copy of the lines with an extra line inserted. It must still return 3, and the cut and D_REG fault counts should stay where the test expects them.